The source tree's formatting has drifted away from the project's style rules. Include blocks are out of alphabetical order. Some files put an extra header next to their own header at the top, instead of in the sorted project group. Short one-line functions are spread over several lines. Some long calls run past the column limit. The result is noisy diffs and formatter complaints whenever someone touches these files. The wanted outcome is a tree that already matches what the formatter produces, with no change in behaviour. That way, later functional changes show only real edits.

In this drawing builtins file, the own header `graphics/drawing_builtins.h` comes first. Right after it sits `writer/number_format.h`. Then the project includes follow out of order: `runtime/faults.h` is placed before `graphics/graphics_screen.h`. Under the style the formatter enforces, the first line is reserved for the file's own header, set off by a blank line. The standard headers form their own group, and the project headers are sorted alphabetically. So `number_format.h` moves down to its sorted spot after `notation_writer.h`, and `faults.h` goes after `graphics_screen.h`. Two tiny helpers, `is_screen_coordinate` and `drawn`, fit on one line, so the short-function rule collapses them. In `lineto`, `linerel`, `moveto` and `moverel`, the `with_arguments` call with its lambda runs over the column limit. Those calls need to wrap, with the lambda aligned under the first argument.

I am reformatting the whole tree in one pass rather than fixing files by hand as they come up. The same drift appears in the writer, eval, rewrite, calculus and predicate sources and in the tests. For example, the `case` labels in the notation writer collapse to single lines, and the trailing comments in the store class get realigned. Nothing here touches logic. The bound in `is_screen_coordinate` stays `v >= 0 && v < 1500`. The lambdas stay identical.

The only real risk is that reordering includes exposes a header that was quietly relying on something included before it. Moving each own header to the top makes that more likely to surface, which is the point. So I rebuild everything after reformatting. No new test is needed. The existing suite should pass unchanged, and a check that the formatter in check mode reports no differences would keep the tree from drifting again.